When a file name or path starts or ends with blanks, the session view shows it exactly as typed. A name with a trailing space then looks the same as the name without it, and an all-blank path shows as an error message that seems to end in nothing. Blanks at the ends of a shown name should be made visible, so no name can be mistaken for a neighbour. The test expectations for intake should say so.

The intake test feeds the session paths that differ only by a leading or trailing blank: "report.txt ", " report.txt", and a path of three spaces. Right now it expects the FileName row to echo each of the two names verbatim. The refusal message for the all-blank path is expected as "Invalid file path:" followed by three raw spaces. The display side is changing so that shown names never read as another name. Spaces at the ends of each name in a path are escaped as \x20, while spaces inside a name stay as they are. So these expectations have to follow that change. The trailing-blank row becomes "report.txt\x20", the leading one "\x20report.txt", and the all-blank message becomes "Invalid file path: " followed by three escaped blanks. The message keeps the space after the colon and escapes every blank of the path itself.

One detail is easy to miss. The test function also checks the file size only for the trailing-blank case, comparing against the literal it expects as the shown name. That comparison has to switch to the escaped form, or the size check silently stops running. The test should pin down three things. The escaping applies to the displayed name. The file really opened is still the one with the blank, which is why its 21-byte size must match. And the empty-path row is still untouched.